The directory listing is slow on big folders. It re-checks every entry on disk to see whether it stays inside the served root, even plain files and folders that cannot lead out. It also builds and sorts a formatted line for every entry. Large folders should list quickly, and each entry should be examined only once.

Today the dir lister calls EntryStaysInside(base, folder, entry.Name) for every listed entry. That function resolves the path again through TryResolveContained, even though the FindFiles entry already knows whether it is a link. Only a link can lead out of the root, so I want an overload in this header that takes the TFileEntry itself. It returns true at once when IsLink is false and otherwise keeps the existing resolution. The header only needs a forward declaration of TFileEntry, not its full definition. The string-name overload stays for callers that only have a name.

The lister itself also changes. Each entry is kept as a plain record. The rendered line is built only for entries that are shown, capped at MaxListedEntries, and a partial_sort puts folders first, then orders by case-insensitive name, with byte order breaking ties. Tests should cover three things: a symlink pointing outside the root is still dropped, a plain entry is accepted without resolution, and the ordering and the "more entries" note stay correct when the cap is hit.